The game has no help. A new player cannot find out the keys, the game pad controls, what the angle and force mean, how the wind and crates work, or what each special shell does. I want a help panel in both languages, in the menu's look, that opens from the menu's Help or with F1. It should close with F1, Esc or Back. Over a battle it must leave the battle exactly as it was.

The main form has no help panel and no F1 handling. It has the options panel and the language switch (ApplyLanguageTexts), and a battle takes keys such as Up, Left and Space straight away. I will build the panel once, with the window, as an array of lines (helpLines_). I will fill it in the current language each time it opens, not in ApplyLanguageTexts, so a language change never leaves stale text behind. Shell names get their own static lookup, ShellName, which returns "" for ordinary kinds. That way the banner and the help use one source.

While the help is up, HelpKey has to take every key. Otherwise aiming or firing would leak into the battle behind it. I will remember whether the help is holding a battle that took input (helpHeldBattle_), so closing it resumes that battle and does not pause it. I will also stash and restore the default button (helpDefaultBefore_), so Enter closes the help without pressing anything behind it. ShowNote puts a timed message on the banner and then brings the old banner text back.

The test should cover two cases. From the menu, the help opens with the shell lines and Enter closes it. Over a battle, with F1 and then the aiming keys, the shared state hash, the force box and the fire control stay unchanged, and after Esc the battle goes on. The layout test should also confirm that the help lines fit in both languages.